When a client asks for a TDS version older than 7.2, the server needs to turn the login down with a readable error. Today it either carries on with that old session or answers in the 7.2+ layout, which an older client cannot parse. The refusal should arrive in the layout that client expects.

Right now TokenWriter always writes the ERROR/INFO line number as a 32-bit value and the DONE row count as 64 bits, which is the 7.2+ layout. Before 7.2 those fields are narrower: a 16-bit line number and a 32-bit row count. ClientConnection used to remember allHeaders_ and tried to keep serving old sessions. I'm dropping that approach. Below 7.2 the connection refuses the login, and refuseLogin passes the client's version to the writer. So the writer has to know the version, and only message() and done() switch width, because those are the only tokens a refusal sends. I'm not making every token version-aware, since sessions below 7.2 are never served.

The writer takes the version in its constructor, with a 7.4 default so existing callers don't change. It keeps a narrow_ flag set when the version is below kTds72. When narrow_ is set, both values are truncated by a static_cast, which is fine for a refusal with line 1 and a row count of 0. Tests should check the exact byte lengths and little-endian values of ERROR and DONE in both layouts. They should also check that a 7.1 login gets a well-formed refusal and that the connection closes.